Pictures that carry a colour profile, or whose colours differ from the screen's, are drawn with their raw values, so wide-gamut or tagged images look wrong on a calibrated display. When the viewer's colour-management setting is on, the decoder should turn the picture's colours into the screen's. The same correction should hold when the picture is later turned, without decoding it again.

Right now DecodeJob::Run draws the frame in one of two ways. With keepWhole it draws the whole picture fitted into the frame and sends the whole picture back. Without it, it relies on the fit sink having already filled the frame. In neither case does it touch the colours. Only the keepWhole branch is wrapped in a try. I want the colour table to be built from the loaded picture's colour and the screen profile whenever request.colourManaged is set. Building that table can throw, so the whole block should move inside the one try, and any failure leaves the frame blank as it does today. I apply the table only to the fitted area, meaning FittedArea on the keepWhole path and fitSink_.Area() otherwise, not to the whole frame. Only those pixels are picture; the margins around them stay black. The program turns the whole picture itself later, and converting that full-size image ahead of time would cost too much. So when the whole picture is sent I also send the serialised table in its own shared memory, with tableSent in the reply. I only send it if wholeSent succeeded, because without the picture the table is useless. The program then applies it after DrawFitted when rotating.

Tests should check that a frame without colour management comes out byte-identical to today, and that only the fitted rectangle changes, not the borders. They should also cover the case where the table fails to reach shared memory: tableSent stays 0 while the frame is still drawn.